The month evaluation keeps its own formatting and rounding rules. Those rules may not match the program's shared helpers. The account summary lines print two-decimal values through a private formatter, and hour rounding uses its own lifted rint. There is also no single place where the evaluation takes its rounding, pause and exit-day options from the program-wide system settings. Please make the evaluation format and round the way the rest of the program does, and let callers derive the evaluation settings directly from the system settings. That way numbers stay consistent across screens and reports.

Today the evaluation file has a file-local FormatTwoDecimals. It rounds half away from zero via llroundl on cents, uses a decimal comma, prints "0,00" for non-finite input and drops the sign on zero. The account summary rows are written as info.text, a space, then that string. In the run helper, Round2Hours adds 1e-12 and calls rint at hundredths. Both are private copies of logic the shell layer already provides through FloatToStrW and Round2 in shell/Funcs.h. If the copies drift from the shared versions, the evaluation's text and sums can differ from the rest of the program.

I will drop FormatTwoDecimals and call FloatToStrW(value, 0, 2) for the summary text. I will also make Round2Hours delegate to Round2 and keep the wrapper so its callers don't change. Whether FloatToStrW handles NaN, negative zero and the comma the same way is something I still need to check. The expectation is that it follows the program's own convention, and matching that is the point.

I also want one function, EvaluationSettingsOf, that copies RundenKommt, RundenGeht, Runden6, KurzPause, PauseNacht, FehlNurSoll and AustrittLetzterTag from SystemSettings. Callers then no longer fill EvaluationSettings by hand. The header only needs a forward declaration of kavor::SystemSettings, and the source includes shell/sysvar.h. The call sites that build EvaluationSettings manually probably need updating, and that needs a look.

Tests should pin down the following. Each of the seven fields copies through. A summary row's text equals the shared formatter's output for typical, negative and half-cent values. Round2Hours gives the same result as Round2 at exact .005 boundaries.